When the installer's main window cannot be created, for example when there is no desktop or the desktop heap is exhausted, the installer does nothing visible and quits. A window-driven run even reports success (0). It should tell the user it could not open its window, suggest restarting, leave no work files behind, and return a distinct exit code that tools can recognise.

Today WinMain calls window.Create with kMainWindowStyle and goes straight on to CheckOwnArchive and the message loop. Every install step is driven by that window's messages. If creation fails, the loop ends at once, and a window-driven run returns 0, so callers read a failed start as a finished install. The user sees nothing. I want to detect the failure right after Create. I capture GetLastError immediately, before any other call can overwrite it, and I test IsWindow on GetHWND rather than trusting a return value. Then I write the error to the run log with RunLogF, call DropWorkFiles so no half-made temporary files remain, and show a message through ShowStartupMessage. That path works without our own window, which matters here. After that I return through Finish with ChosenExitCode(kNoWindow, kCancelled). Unattended runs get the new distinct code, and window-driven ones keep their established cancelled code.

The check has to come before the archive check, because RefuseDamagedInstaller probably needs the window. The exit-code table also needs a row for kNoWindow with its English and Chinese text. kNoWindow has to be declared wherever the other codes live, and its value must not clash with an existing code, which still needs a check. A test should force window creation to fail and pin down three things: the log line, the absence of work files, and the exit code for both run modes.